KAMA's reusable per-thread scratch buffer is handed to every live scratch holder on the thread. If one computation runs inside another on the same thread, the inner one can overwrite the outer one's smoothing constants and corrupt its results. Nested use must give correct results while keeping buffer reuse.

Right now `KamaScratch::get` returns the one `thread_local` vector, `kept`, for any request up to `1 << 21` doubles. It has no idea whether another `KamaScratch` on the thread already holds that vector. `kama_steps` fills `sc` and then reads it in the loop, so anything that runs in between on the same thread and also takes scratch would probably clobber `sc`. Only requests larger than the limit get private storage, in `fresh`.

I'm replacing it with a shared `internal::Scratch`. It takes the kept vector only if no other live holder has it, and releases it in its destructor. A second holder falls back to its own vector. This needs a header declaration with `own_` and `holds_kept_`, and the other per-thread scratch copies probably need a look too. A test should check three things: a nested computation matches the unnested result, requests over the limit still work, and the kept buffer is reused once the first holder is gone.